When `PatternSearchAll` steps past an empty match, it decides GBK character length differently from the rest of the runtime. Any byte of 0x80 or above counts as the start of a pair whenever another byte follows, and the trail byte is never checked. Stepping should follow the same GBK rule every other scan uses, so that all-match results agree with the text and offset handling elsewhere.

Today, after an empty match at `end`, `PatternSearchAll` moves `pos` forward by two when `subject[end]` is 0x80 or above and another byte follows, and by one otherwise. That rule is loose. A high byte that cannot lead a GBK pair, or one whose following byte is not a valid trail, still gets paired. Other code (decoding, wide-text offsets, find, picture expansion, full-width folding) now takes its lengths from a shared `GbkCharLength`. If this loop keeps its own rule, match positions can drift from how those places split the same text, and an empty match could land mid-character by their count.

I'll call `GbkCharLength(subject, end)` and include its header rather than patching the inline condition, so that one definition governs every scan. The existing `end >= subject.size()` break stays before the call. Tests should cover empty-pattern matches over a valid pair, a lone lead byte at the end, and a high byte followed by a byte that is not a valid trail. The last case should step by one.